The dialog helpers MostraInformacao, MostraErro, ExibeErro and Pergunta are called unqualified from the global scope. That crowds the global namespace. The form code already has to write ::Pergunta to get past a member of the same name. Callers should reach these helpers through a clear namespace of their own, so that names no longer collide or read ambiguously.

Right now the message and question helpers live at global scope, and every caller uses them bare. That includes the main form, the installer form, the restore path and the tests. It already causes trouble. PainelAssistente has its own Pergunta member, so its implementation has to write ::Pergunta to reach the global one. Other helpers such as ui::Aviso, os::EAbort and install::EncerraAplicacao already sit in namespaces, so these dialog functions are the odd ones out. I'll move them under a dialogs namespace and qualify every call site.

Keeping the bare names through using-declarations would bring the ambiguity back, so I'll avoid that. Behaviour must not change. MostraErro still throws os::EAbort in the tests. The registered-dialogs test still expects "Cancelar" from Pergunta and the restore of the scripted service afterwards. The release test still expects no second box after a step's own error. Any other callers probably need the same qualification before this compiles.